The assistant conversation controller source is scattered with "// MARK:" section comments: published state, endpoint test, sending a question, provider and model selection, managed model, conversation upkeep, around a benchmark run. In C++ these markers are just noise. Nothing reads them, and they drift out of step with the code as functions move. Please drop these section banners so the file reads like the rest of the C++ codebase, with no change in behaviour.

The controller's implementation file splits its member functions into groups using "// MARK:" comments. The groups are published state before setDraft, endpoint test before isManagedEndpoint, sending a question before sendMessage, provider and model selection before providerStatus, managed model before startManagedModel, conversation upkeep before stopResponse, and around a benchmark run before pauseForBenchmark. That is a Swift/Xcode convention. In a C++ file no tool uses it, and the labels already only roughly match what follows. For example, installEngineForManagedModel sits under provider and model selection even though it concerns the managed model. I will delete each MARK line and leave every function body exactly as it is.

Rewording the banners into plain section comments would keep the same drift problem, so I will not do that. Moving functions into separate files would be a much larger change than the request. Deleting a comment leaves the blank lines that surrounded it. I accept the resulting double blank line between functions rather than reflowing the file by hand, and a formatter can tidy it later if the project runs one. Since only comments go away, compiled output should not change. No new test is needed, and the existing controller tests should pass untouched. I should still grep the codebase for other "// MARK:" lines in C++ sources so the cleanup is consistent, but that is a separate look.